The message boxes and Yes/No questions our programs show have three faults. First, they render text as rich text, so a file name or a settings-file line holding tags like "<A>" loses those tags. Second, a box shown while none of the program's windows is active has no owner. In the wizard, which is a tool window, closing such a box counts as closing the last window and quits the program. Third, the standard buttons stay in English on a French desktop, so a French question offers "Yes" and "No". Boxes should show their text exactly, stay owned by the program, and use Qt's translations for the system language.

Today ShowMessage and AskQuestion each build a QMessageBox with NoIcon, ApplicationTitle() as caption, the text, the buttons, and QApplication::activeWindow() as parent. Two problems follow from that construction. QMessageBox's default text format is Qt::AutoText, so a text that looks like markup gets interpreted and "<A>" disappears. And activeWindow() is null when the user has switched away, so the box becomes a top-level window of its own. The Knobwarden wizard is a tool window and runs with quitOnLastWindowClosed off, quitting from the form's OnClosed instead. Even so, an ownerless box is exactly the case the header comment warns about: closing it counts as closing the program's last window.

I'll give both functions one small QMessageBox subclass. It takes the text and buttons, fills in the common icon, caption and owner, and forces Qt::PlainText. That is better than sprinkling setTextFormat into two places or escaping with toHtmlEscaped: escaping would still turn newlines into spaces in rich text, and kRecordingFailed relies on "\n". For the owner, I keep a QPointer<QWidget> to the main window that the program registers through SetMainWindow. The owner is the active window if there is one, otherwise that main window. A QPointer clears itself if the window is destroyed first, and the wizard also resets it to nullptr after exec. When nothing is registered the owner is still null, which leaves the old behaviour.

For the language, I add LoadQtTranslations. It loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath. If loading fails it simply returns, so the buttons stay English. On success it parents the translator to the application and installs it; I use a unique_ptr so the failing path frees it. Callers must invoke it after the application object exists, which RunKnobwarden does. Tunewisp probably wants the same calls, registering its main window, and that still needs a look. The header comments for ShowMessage and AskQuestion should describe the plain-text and owner rules.

Tests should pin down the following:
- A box whose text contains "<A>" and a file path shows that text verbatim in its label, which is what boxesShowTheirTextAsItStands checks.
- A box raised with no active window has the main window as parent.
- Closing such a box does not end the wizard.